While a file is being encrypted or decrypted, the main window is frozen and shows nothing about how far the job has come. Closing it during a job is not handled. If the saved position is on a monitor that has since been unplugged, the window can open off every screen. The Qt and Win32 windows also differ in password length limits and in how the auto-quit check box responds to clicks.

Wanted: the window stays responsive during a job and shows its progress as a bar with the file name and percentage, readable by screen readers. A close requested mid-job takes effect once the job ends. The window always opens where it can be reached. Both front ends behave the same.

Today the shared main model runs the job inline: `encryptClicked` calls `enterWorking` and then `m_services.jobs->encrypt` on the window's thread. The UI cannot repaint or report anything until the job returns. On the Qt side, `FrmMain` also keeps several decisions to itself. A `SettingsBridge` ignores the targets the model passes and loads and saves straight from the window and `m_check1`. `passwordBox` sets a fixed max length. `buildControls` ticks the check box. `AutoQuitBox::nextCheckState` toggles locally. `closeEvent` always accepts. The Win32 window has its own versions of these: no text limit beyond the control's maximum, a hand-written check toggle, and its own initial tick. So the two front ends can drift apart, and none of it can be tested without a toolkit.

I want the model to own all of this, with the Qt window acting as a thin view. The view gains `setPasswordLimit`, which applies `kPasswordLimit` (32767) to both boxes. It gains `showProgress`, which takes an optional `ProgressView`: when one is present it sets the bar's text and value, and it hides the bar when there is none. It also gains `frame`, `screens` and `moveFrame` so the model's `keepReachable` can pull a stored position back onto a screen, using the placement helpers from `ui/window_placement.h`. The check box's click becomes a call to `check1Clicked` through an `onClick` hook in `nextCheckState`, and the model sets the initial tick through `autoQuitBox().setValue(1)`. Keeping toggling logic in each toolkit would only duplicate the greyed-state rule, so it goes.

Once the model talks to the settings service directly through the `settings::PositionTarget` and `settings::CheckTarget` the view already exposes, `SettingsBridge` is no longer needed. I can pass `m_services.settings` straight into `MainServices`, along with `gate` and `jobClock`. I still need to check that `Services` actually carries those members with the right types, and that the `FrmMain` header drops the bridge and `m_settings` and gains `m_progress`, the `ProgressBar` class and `AutoQuitBox::onClick`.

For the bar I subclass `QProgressBar` so that `text()` returns whatever the model set, and `setText` calls `update()`. That way the bar shows the file name and percentage, not Qt's own percent string. It gets object name "progress", the accessible name `texts::kProgressName`, a 0–100 range, and starts hidden. I place it in a new grid row spanning both columns. Since the layout uses `SetFixedSize`, the window should grow when the bar shows and shrink when it hides, which roughly matches the Win32 window's extra room.

The close path is the delicate part. `queryUnload` now returns a bool. When a job is running it returns false and the model closes the window itself after the job ends, so `closeEvent` must ignore the event in that case and accept it otherwise. The model's destructor waits on the job if it is still working, which covers the window being destroyed regardless. Another edge case is `onClick` being unset before the model exists: `nextCheckState` then does nothing, which is harmless because the hook is assigned right after the model is built. For `keepReachable`, the window moves only when the reachable corner differs from the current one, and the stored values stay as they are until the next save.

Model tests with a fake view should pin down the following. The password limit is set to 32767 and the check box starts at value 1 before loading. Progress is shown while working and cleared to nothing afterwards. `queryUnload` refuses during a job and the deferred close happens after it ends. A frame lying off every screen is moved and an on-screen one is not. A Qt-level check should confirm the bar is hidden at start and shows the model's text.